Key dispatch reads a command's attribute flags by parsing the second field of its info string, and it asks whether a command may run on an iconized window through a hook that defaults to allowing everything. Unless the executor installs its hooks, iconized windows run any key. Wanted: dispatch and view-binding lookup use the command executor's own flag lookup and iconized-window check directly, so the behaviour is the same with or without setup code.

Today the header declares KeyCommandHooks, with command_flags and check_allowed, plus key_set_command_hooks and key_command_flags. The dispatch source defaults these to flags_from_info, which parses the decimal in the second comma field of name_info, and to allow_all. The object binding lookup also goes through key_command_flags. So the right answer depends on someone installing hooks, and tests reset them with an empty KeyCommandHooks. I'll drop the hook struct and both functions from the header. Dispatch will get a local command_flags that calls name_command_flags for indices above 0 and returns 0 otherwise, and it will pass those flags to cmd_check_allowed from command_exec.h. The binding lookup will call name_command_flags itself.

One edge case: typed characters, and bindings into a module, map to command 0. They get flags 0, so on an iconized window they are refused. The test fixture stops calling key_set_command_hooks. The "count" command gets an info string with flags that let it run iconized. The test should pin down three things when the window is iconized: count runs, seven is refused, and the typed letter is refused, with ERR_NOT_ALLOWED_ICONIZED shown twice. Once the window is restored, the same keys should all run.